On the groups page, the keyboard does nothing useful in the list. Enter should open the selected group for editing and Delete should offer to remove it, as other admin lists are meant to do. The delete question is a bare generic prompt that does not say which group is about to go. After a group is added, saved, left unchanged or deleted, the status line says nothing about it. The confirmation should name the group and its number. The status line should report what happened to which group, so the administrator can tell that the action took effect.

In CGroupPage the tree reacts only to double-click, selection changes and the context menu. runEditor passes a store callback to the editor, and that callback records the group id only when m_model->store returns GroupStore::Written. After the dialog closes, the page reselects that id and stops there. deleteGroup hands m_model->deleteGroup a callback that asks a plain OK/Cancel question with text(messageId), then refreshes the list and shows the result code. Nothing on the page tells the administrator what actually changed. The role page is getting the same treatment: BindListKeys for Enter and Delete, MessageService::confirmDelete that names the item, and showItemChange on the status line, and the virtual-unit and org-tree pages get BindListKeys and confirmDelete. The groups page should match them.

For the keys I bind editGroup and deleteGroup through BindListKeys. I keep the double-click connection and do not write an event filter here. The org page is dropping its own filter in favour of that helper, so one shared path keeps Enter and Delete behaving the same everywhere. For the status line I need to know which outcome the store produced. Written means added if the session had not stored before, and saved otherwise; I read session.stored inside the callback, at the moment of that store. Unchanged should also count as a stored result: it reselects the group and reports "unchanged" instead of staying silent. The callback may run more than once while the dialog is open, so only the last store is reported, and `change` is overwritten each time. If nothing was stored, nothing is reported.

On delete I capture the id and the name from column 1 of the first selected item before calling into the model, because showList rebuilds the tree afterwards. The name goes to confirmDelete with the id as a string; with no selection the name is empty and the id falls back to 0. I do not trust the result code alone to mean the group is gone. I report "deleted" only when the result is 0 and the group's id no longer appears in m_model->rows(). That covers a cancel, which probably also returns 0, and any path where the model kept the row.

A test should check that Enter on a selected row opens the editor and Delete asks a question that carries the group's name and number. Adding a new group should report "added", saving an edited one "saved", and saving with no change "unchanged". A confirmed delete should report "deleted". A cancelled or failed delete should leave the status line untouched.